The race simulation runs its own blocking loop inside start-up, asks the host whether a quit was requested, and ends the program itself. That makes it hard to test or drive from outside, and the tree's lights depend on a screen timer. The window should own the run: start-up, pacing the ticks, quitting, and writing the result. The simulation should only step when it is asked to.

Today `alku` ends by calling `raceLoop`. That loop runs pressed, ownCarTick, opponentTick and engineTick, pauses until the next tick, and polls `host_.quitRequested()` to fake an Esc. When the race ends, the host's `endProgram` is called, which the test fake implements by throwing `Ended`. The tree lights run off a separate forms Timer3 whose interval `syncScene` copies from `scene.timer3Interval`. So the simulation owns both control flow and program exit, and tests have to catch an exception to find out that a race finished. I want the simulation to expose single steps instead, and the light timer now lives inside the tick, counted in race milliseconds. In this header that means dropping `quitRequested` and `endProgram` in favour of `raceOver`, which only invalidates the window. It also means dropping the `timer3` pointer and adding `runProgram` and `drive` to the Kisa form. `drive` ticks while `s.running` and waits on events with `runUntil` while it is not, which covers the results board and the debug panel. If the app is quitting, it abandons the race as Esc does. The `onTick` hook lets a scripted driver act before each tick.

The edge cases are a closed window mid-race, a race that is over before any tick, and a fault during a tick, which should mark the race lost rather than leave the career program waiting. Tests should check that a sample race runs to the finish and writes its result without throwing. They should also check that the lights still advance at most once per tick.